The step summary report is cut to stay under GitHub's 1 MiB limit for a step's summary, but the cut only considers the report itself. When earlier commands in the same step have already written to the summary file, appending our report can push the file past the limit. GitHub then drops the whole summary for that step, including what the other commands wrote. The report should be cut to fit whatever room is left in the file. When not even the cut note fits, or the file is already full, nothing should be appended and the user should be warned.

Today step_summary_report cuts the report to kMaxStepSummaryBytes minus one, because append_step_summary adds a line feed. It pays no attention to what the summary file already holds. I'll give it a second argument, the number of bytes already present, and make the return an optional string. When existing is at or past the limit, it returns nothing. Otherwise the budget becomes the limit minus existing minus one. If the report is over that budget and the budget cannot even hold kSummaryCutNote, it also returns nothing. In every other case it goes through cut_to_fit as before. I prefer returning nullopt to returning an empty string. An empty append would still add a stray line feed, and the caller needs a clear signal so it can warn.

On the caller side, I'll add a small helper that reads step_summary_size(), asks for a fitted report, and emits a warning annotation when nothing fits. The warning should say how many bytes the summary already holds and suggest --report. write_report and the fork-skip path should both go through this helper, not append directly. The existing test now has to unwrap .value().

The new test should pin down several cases. With 700 kB already present, the cut report plus existing plus the line feed must be within the limit and less than 100 bytes short of it. The cut report must end with the note, and what precedes the note must be a prefix of the report. A small report that fits exactly beside existing comes back whole. When the room is exactly the note plus its line feed, the result is the note alone. One byte less, and it returns nullopt. Existing equal to the limit, or double the limit, also returns nullopt. That last case guards the subtraction against wrapping below zero.